The command that serves the editor prints its URL straight to std::cout and then flushes and clears the stream by hand. That URL should go out through the program's usual standard-output path, and it must never reach Process.log because it carries the token.

Right now serve() builds the URL with editor_url, writes it to std::cout, flushes, and calls std::cout.clear(), probably so that a failed write does not leave the stream in a bad state. That is the only reason this file includes iostream. It is a one-off path beside the log object and whatever helpers the program uses for user-facing output. I will replace the three stream calls with print_info(url). Then the line takes the same route as other informational output, and the include can go.

What I still need to check is what print_info actually does. The URL must reach standard output, it must be flushed before open_browser runs, and it must never be copied into Process.log. I will add a comment to state that last point. A test should run serve, capture standard output, and check that the URL appears there once. It should also check that the log file holds the listening message with the port but not the URL itself.